In the `po` binding, the optional mask name is turned into a conditionally built `std::optional<system::Mask>`, and `shape` does the same for `feed_height`. This is awkward to read and is probably what trips maybe-uninitialized warnings on some compilers. I want plain values in both places with no change in behaviour.

Right now `po` turns `system_args.mask` into a `std::optional<system::Mask>`, built with a conditional around `std::optional(...)`. It tests that optional inside the `gil_scoped_release` block and dereferences it when calling `check_po_mask`. The same pattern wraps `feed_height` in `shape`. I want a plain bool recording whether the caller asked, plus a plain value. For the mask, the value falls back to `system::Mask::S465` when none is named. The envelope is only read when asked, so the fallback is never used. `shape` gets the same treatment, with a 0.0 placeholder that `classical_feed_height` replaces.

One thing must stay the same: `mask_of_name` still runs before the GIL is released and before `physical_optics`. A bad mask name must still fail fast rather than after the expensive analysis. The `noise_request` optional stays as it is. Tests should cover three cases: an unknown mask name raises before any analysis, omitting the mask gives no mask check, and a named mask gives the same check result as before. For `shape`, a given `feed_height` must still be used exactly as passed.